A policy snapshot's budget ceiling is stored and exposed as a limits type that is probably not the one run budgets use, so any check of a run against its policy has to translate between two budget shapes. The ceiling should be set through the builder and read back from the snapshot in the same budget type runs carry, so the two compare directly and nothing is lost in translation.

Right now `PolicySnapshot::Content` holds `ceiling` as a `BudgetLimits`. The `budget_ceiling()` accessor returns a const reference to that field, and `PolicySnapshotBuilder::budget_ceiling` takes a `BudgetLimits` by value and copies it in. My guess is that the code comparing a run's budget against the policy uses `RunBudget`, so every comparison goes through a conversion. I could keep `BudgetLimits` and add a converter, but then there are two representations of one ceiling that can drift apart. Storing a `RunBudget` directly in the snapshot removes the mismatch at its source. The field, the accessor's return type and the setter's parameter all change to `RunBudget`. The default `ExecutionGuarantee::Strict` and the other members stay as they are.

`ceiling` carries no initializer, so a snapshot built without a ceiling takes whatever `RunBudget` default-constructs to. I need to check that this default means the same thing the `BudgetLimits` default did. The matching declarations in the header have to change as well, and every caller of `budget_ceiling()` on either class needs a look, including any existing conversion from `BudgetLimits` that can now go. A test should set a ceiling through the builder, read it back unchanged, and also pin down the value a snapshot has when no ceiling is set.